When the CLI works on many nodes at once, its verbose trace lines cannot be told apart, because nothing says which node a line is about. Warnings such as lost replies or a full list also stay hidden unless verbose is on. Every trace line should name its node, and warnings should always be shown. Interrupting a run with Ctrl‑C should be handled cleanly too.

Right now main sets a trace sink that takes a plain QString. It passes the line to out::message only when verbose is set. So every trace is either shown or hidden as a whole, and it carries no node and no severity. The engine's trace interface has to carry that data. I'm moving the sink to a TraceLine that holds level, node and text. The sink then drops a line only when verbose is off and the level is not TraceLevel::Warning. An empty node means an engine‑wide message, so that text is printed bare, and otherwise I print "node: text". The other trace call sites in link/trace and the engine still need a look so they fill in node and level.

I'm also installing the interrupt handler from cli/interrupts.h at startup. The exit code enum gains Interrupted = 130, the usual code for SIGINT. A test should check three things: a warning reaches output without verbose, an info trace does not, and a trace with a node comes out with that node's prefix.